When "Execute SQL" runs a previewed statement list, a failing CREATE TABLE is reported, and then every INSERT INTO for that table is still sent. Each one fails with its own box, or the rows land in a table the list did not create. A lost connection is also treated as an ordinary error, so the list keeps sending to a dead target. The skipped inserts should be dropped silently. A lost connection should end the execution with a single box that names the line and says how many statements were not sent, and the conversion run should then wind down.

Today StatementExecution stops only on errors whose description contains "SQLException". Every other failure shows the step's error box and moves on to the next line, so a list run to its end counts as Completed. Two cases need different handling. First, after a CREATE TABLE fails, I skip the INSERT INTO lines for that table that follow it. This matches what the conversion run already does when a table's CREATE fails directly. Second, when the connection is lost, I stop at that line. I do not want to stop on every error, because ordinary errors should still continue to the next line.

For the lost connection I add an Outcome::Lost and a private loseConnection(Steps&, step, line, notSent, description). It shows one box naming the line and the count of unsent statements, and it sets SharedState::targetLost. Form2 needs to close on Lost so the run winds down, and the conversion run's abandoned() has to honour targetLost. I forward-declare Steps in the header. Tests should cover three things: an INSERT following a failed CREATE of the same table is not executed, an INSERT for another table still runs, and a lost connection produces exactly one box with the correct not-sent count and Lost.